Opening an archive is fragile when other programs use the same file. Two imports that create the same new archive at once can trip over each other. A writer that holds the lock for long makes the next program give up with "database is locked", and the user is never told it is waiting. Reading always opens the file for writing, so an archive on a read-only medium or in another user's folder cannot be read, and reading a missing path creates a file. A damaged archive surfaces mid-import as a bare SQLite error. Opening should handle all of these cleanly, and a damaged archive should be refused with advice on how to recover it.

Today the constructor passes the path through `checkedBeforeOpening` and opens a `Database` with create set. It sets `sqlite3_busy_timeout` to 30000 ms and reads `application_id`, `user_version` and the `sqlite_schema` count outside any transaction. If all three are zero it sets the page size and makes the schema under `BEGIN IMMEDIATE`, then switches to WAL. That decision is taken before the write lock is held. Two programs can both see an empty file, and the second one's schema statements then run against an archive the first has already made. The fixed timeout means a long import elsewhere ends ours with an error, and nothing says we were waiting. Every use, including plain reading, opens read-write with create.

For the lock, I replace the timeout with a busy handler, `waitForLock`, that never gives up. The lock belongs to another process and goes away when that process ends, however it ends, so any bound I pick would be arbitrary. The handler sleeps for `count + 1` ms, capped at 50. After a second of waiting it calls a caller-supplied notice, once only, and only on the thread that built the archive, since that callback probably touches state that is not meant for other threads. The state lives in a heap-held `Waiting` so its address stays fixed for SQLite.

For creation, I first look under a plain deferred `BEGIN`, so that opening an existing archive does not queue behind a live session's long write lock just to read its header. Only if nothing is there do I take `BEGIN IMMEDIATE` and look again; under that lock the file is either still empty and mine to make, or someone else's finished archive, which `checkHeader` judges. `PRAGMA page_size` is issued before any transaction, and it only takes effect on a new database. `checkedBeforeOpening` now returns what it found (no file, empty, archive) instead of the path, because the read path needs that distinction.

Before writing into an existing archive, I run `PRAGMA quick_check(1)`. It reads every page and skips only the slow comparison of indexes with their tables. Its first finding, with the "*** in database main ***" heading stripped, goes into `damagedArchive`. The database layer also maps SQLITE_CORRUPT and SQLITE_NOTADB to that same message, so damage found while reading reads the same way.

Reading becomes an explicit `Access`:
- A missing file is an ENOENT failure; nothing is created.
- An empty file is served from an in-memory database with the schema, so it reads as an archive without beacons and the file stays untouched.
- Otherwise I open read-only. If the header check fails with SQLITE_CANTOPEN or SQLITE_READONLY, which is what WAL gives when it cannot make its shared-memory file, I reopen immutable. I do that only when no `-wal` or `-journal` file beside it holds bytes; otherwise I keep the error, because an immutable read would silently miss those changes.

Cell size checking is turned on for reads. Because `database_` becomes a `unique_ptr`, every use in this file dereferences it and `database()` in the header follows. Callers must now pass an access mode, which still needs a look across the project.

Tests should pin down the following:
- Two processes opening the same new path for writing at once both succeed, and the archive has one schema.
- A lock held longer than the old 30 s is waited out, and the notice fires exactly once.
- Reading a missing path fails and leaves no file.
- An archive in a read-only directory can be read when it has no WAL contents beside it.
- A corrupted page is refused before any write, with the damaged-archive text.
- Reading an empty file yields no beacons and leaves it at zero bytes.